When a log grows quickly in the memo, its scroll bar repaints after almost every appended line. A tall scroll bar costs more to paint than the lines do, so scrolling output gets slow. The scroll bar should repaint at most a few times a second while it keeps changing.

RepaintPacer already coalesces requests for a change to show. If the last show is older than FrameMs (40 ms), it fires straight away. Otherwise a single-shot timer waits out the rest of the frame, and further requests are ignored while the timer runs. That pace suits the lines. The memo's scroll bar, though, currently queues its repaintChanges through a queued invokeMethod once per event-loop turn, and under a steady stream of output that means nearly every turn. I want to reuse the pacer with a slower frame instead of building a second timer inside the scroll bar. So the constructor gets an optional interval that defaults to FrameMs, which leaves existing callers untouched. The interval is stored in a member, and Request uses it both for the first-show case and for the remaining delay.

The scroll bar then keeps a pacer at 250 ms and calls Request from sliderChange. Orientation changes still go straight to QScrollBar. Because the pacer fires the first request at once, a single change still shows immediately; only a burst is throttled. A test should pin that down. It should check that a first Request shows right away, that repeated Requests within the interval produce exactly one show once the interval has passed, and that the default interval stays 40 ms.